The picture workflow writes its result wherever it is told. A typo or a swapped argument can silently replace the source picture, overwrite a PNG or some other non-JPEG file, or fail obscurely when the target is a folder. A missing source or a folder given as the source also produces only the loader's generic error.

Wanted: refuse such results before anything is read or written, with a clear reason, unless the user explicitly asks to overwrite. Missing or folder sources should fail with a plain message. There should also be an opt-in that keeps a JPEG's original bytes when recompressing would make it larger. Watermark pictures named relatively in a profile should be found beside that profile, and progress for decoding and compressing should reach the caller of the one-call workflow.

Right now `Load` clears state, records the source's modification time and hands the path straight to `LoadPictureFile`. `Save` optionally creates folders and then calls `image_.SaveToFile` with no look at what already sits at the target. `RunPictureWorkflow` opens, applies the profile, resizes, compresses and saves, and it calls `Open` and `Compress` without any progress callback. Nothing stops a result from landing on its own source, on a non-JPEG file, or on a directory. A missing source only surfaces as whatever the loader throws.

I want the safety rule to be a free function, `ResultRefusal(source, result)`, that returns a reason or an empty string. The command-line front end can then ask before it builds anything and print its own hint. It returns empty when the result does not exist. It refuses a directory, and it refuses a file that `fs::equivalent` says is the source, so "./in.jpg" and "in.jpg" count as the same file. It allows an empty regular file, since that holds nothing to lose. Otherwise it peeks at the first three bytes and refuses anything that does not start with FF D8 FF. I prefer a content check to judging by extension, because an existing JPEG is what this tool routinely replaces, whatever its name. I check status first so that `equivalent` is never asked about a missing result.

The check goes in two places. `RunPictureWorkflow` calls it before `Open`, so a refused run reads and writes nothing. `Save` calls it again, because callers can drive the steps themselves. That needs the workflow to remember `source_path_` from `Load`. Both places skip the check when `TSaveOptions::Overwrite` is set, and both throw `EFCreateError`. A matching `SourceRefusal` reports "No such file" or that the path is a folder. `Load` turns that into an `EFOpenError` before the loader runs, and the CLI's own loader can reuse it.

For the skip-if-larger option, `Load` also records the source size. `Save` compares `image_.CompressedSize()` with it, but only when the source is a JPEG and its size is known. For any other source, keeping its bytes would produce a file that is not a JPEG. When the source is kept and the target is the source itself, I return early, which leaves the file and its time untouched. Otherwise I copy the source's bytes with `WriteFileAtomically`, and `KeepSourceTime` still applies afterwards. `kept_source_` is reset at the start of each `Save` and of each `Load`, and `KeptSource()` exposes it so a report can say what happened.

In `ApplyProfileFile`, after applying the profile, I look at each graphic watermark with a non-empty relative file name. If a file of that name exists in the profile's folder, I rewrite the name to that path and mark `kDirtyPicture` so the picture is reloaded. If no such file exists there, the name stays as it was and still resolves from the working folder. Absolute names are left alone.

Tests should run every case, namely the source, a bitmap, a folder, another JPEG, an empty file and a new name, and confirm that a refused target's bytes are unchanged after the throw. They should also cover the alternate spelling of the source path, and show that `Overwrite` really rewrites the source. Loading a missing file and a folder should produce messages containing "No such file" and "folder". For skip-if-larger, a heavily compressed source recompressed at best quality should come out byte-identical, whether copied to another target or saved over itself.